The certificate maintenance form already offers Tecnico_OK and GeraECFcredenciados to other forms. Several other routines that other parts of the application need are not reachable as services. These are the ECF list generation, homologation acts, initialization date and status, external seal counts, MFD substitution parameters, combo validation and the ISSQN check. The form also does not keep its fields' read-only, visibility and button states in step with the selected motive, usage type, page and record. Those routines should be usable from elsewhere, and the field states should update as the user works.

Today the form's header declares only a handful of routines in the section for other forms: Tecnico_OK, GeraECFcredenciados, Valida_ComboText, ExisteInformacaoISSQN and ItensDe. The constructor wires only FormulariosDoMenu::TecnicoOK. The ECF, homologation-act, initialization and seal routines are therefore not declared here and not reachable through a service table. I plan to declare them on TfManutencao and assign each one, bound to this, into a ServicosDoCertificado table in the constructor. Callers then reach them without including the form.

For field state, the pure rule function RegrasDosCampos in the rules module takes EntradasDosCampos and returns EstadoDosCampos. Tests can run it without a window. The form only has to gather inputs and apply the result, so I add AplicaRegras. It acts only while the form is the active window, unless forced. It uses helpers Trava, Texto, DefineTexto and MostraAviso. Record changes, scrolls and state changes on cdsPendentes can arrive in bursts. I route them through AgendaRegras with a regrasAgendadas_ flag, so a burst coalesces into one application instead of reapplying on every signal. Tab changes call PageControl1Change only when the form is visible and no activation is pending. Motive activation goes through ExecutaNoDataSet so refused fields surface normally. Because the form now spans more source files, the shared helpers move into a namespace header. These are the colours, Pausa, ConexaoAberta, LimpaStatus, Editando and PoeEmEdicao.

Tests should pin down RegrasDosCampos. Motive parsing via CodigoDoMotivo should give 0 when no motive is selected. Part 2 and "anterior" visibility should depend on tipoDeUso == 1. The preview and confirm buttons should need a non-blank inscription and motive. A later rule should override an earlier one, as read through leitura. CamposISSQN should list 18 names.